The simulated host has no notion of text export filters, output hooks, output styles or a host-wide text working mode. Plug-ins that export a box's story through the host's "XPress Tags" or "ASCII Text" filter, capture the output through a hook, or choose the style a PDF output job uses have no host state to rely on. The host should hold this state, with sensible defaults, so those calls can be served and tested.

Today HostState holds the workspace, host objects, command-id allocation and docViewState. It holds nothing about export filters, output hooks, output styles or the working mode that text and item-data calls expect. Code that exports a story in XPress Tags into a fixed 128000-byte capture needs, in the host, a list of filters with stable ids, an installed hook and a chunk size. I give the two filters fixed ids through constants, so callers and tests can name them without looking them up by name. I use a vector of id/name pairs rather than a map because the filter list is small and its order should probably be kept for enumeration. textMode defaults to 0 and the comment says text calls expect mode 1, so a test can show those calls refusing until the mode is set. exportChunkSize defaults to 4096, so a long story reaches the hook in several pieces. Tests should pin down how overflow is reported and check that a capture keeps only the start of the text, never a text with a piece missing in the middle.

I bring in the filters header for XTOutputHook and the OutputStyles model, and pdfJobStyle defaults to 0, meaning the medium's default. The tables that enumerate filters, set the hook and run the export still need to be written. They have to read this state instead of keeping their own copies.